Several modules each carry their own private copy of the same small text helpers. The store's Query keeps a local ASCII lower-casing routine for case-insensitive field names. The web module has its own toLower and HTML escaping. The auth module folds user names by hand, and the client-address code has its own whitespace trimmer. These copies can drift apart and are tedious to maintain. We want one shared implementation of these basics, used by every module, while field lookup, renaming and matching keep behaving exactly as they do now.

Query in the store module lower-cases names through a file-local `lowered` helper. It copies the string and applies std::tolower on each byte through unsigned char. The folded names are the keys of `index_`, and both plain column names and "table.name" forms go in. `fieldIndex`, `hasField` and `renameField` fold the caller's name the same way before looking it up. The web utilities carry an identical routine as `toLower`, and auth builds the same fold inline. So one ASCII case fold exists in at least three places, and nothing guarantees they stay in step.

I am moving these helpers into a shared base text header, and Query's callers will use `base::toLower`. I am doing this rather than having the store reuse the web module's `toLower`, because the store should not depend on web code. Web keeps its public names through using-declarations, so its callers need no edits. The fold must be byte-for-byte the same as `lowered`. If it is not, keys inserted at `open` would stop matching lookups, and `renameField` would fail to find and erase the old key. Callers hand it both std::string and string_view arguments, including a concatenated temporary, so it should take a string_view and return a std::string.

With the local helper gone, `<algorithm>` may no longer be needed in this file; I'll check before removing it. A test should pin that lookups ignore case, for example `ID` and `ks.Id` both resolving. It should also check that after a rename, the old name is gone from `hasField` and the new one resolves in any case.